After a clean, the storage heading grows (for example to "125.37 GB available of 494.38 GB"). On a page only just wide enough for the cleanup summary beside the old heading, the new heading gets clipped and loses its last word. The full heading should stay readable, with the summary moving under it when it no longer fits.

Today refreshStorage sets the new available figure and then calls fitCleanup, which decides whether the cleanup summary stays beside the heading or moves under it. That decision reads size hints. The label's new, wider hint only reaches the parent layouts on later turns of the event loop, so fitCleanup probably still sees the old, narrower width. It keeps the summary beside the heading, and the heading ends up narrower than its own size hint. The fix I have in mind is to call updateGeometry on each widget from availableOf up to, but not including, storage before calling fitCleanup. That way the hints are current when the decision is made. Deferring fitCleanup to a later event would also work, but it would flash a clipped frame and make the code order-dependent.

The test in this file sets a disk of 494.38 GB with about 1 GB free. It widens the view in steps of 4 pixels, up to a limit of 2000, until cleanupBeside is true, so the page is just wide enough. It then refreshes with 125.37 GB free and checks that the availableOf label's width is at least its sizeHint width, printing the label text if the check fails.